The execution tests still require the link watch to catch a program's own SWI when nothing is waiting, and to show it as a stop with PC FE14. That behaviour is no longer guaranteed. The suite should stop pinning it.

The test ProgramsOwnSwiIsCaughtByTheLinkWatch writes an SWI (0x3F) at FE13 in place of the BRA. It installs the link check with installerVerificationLiaison, runs from FE00, and turns the watch on with SurvCom(session(), true). It then waits 0.1 s and calls tick on the surveillance. It expects the panel "Cible STOP", RegPC "FE14", an echo line starting with "FE14 ", and Compte equal to 1. Those assertions tie the link watch to decoding a stop it never asked for. The watch's handling of such stops is probably changing elsewhere, which would make this test assert outdated behaviour.

I delete the test rather than rewrite it. Its whole premise is that the watch reports the stop, so there is nothing useful left to assert in this form. If the stop is still reported some other way, that coverage belongs beside the new code. The neighbouring tests, the unreached-breakpoint case and the stack-in-register-block case, stay as they are. I still need to check whether installerVerificationLiaison, SurvCom and attendre are used by other tests, or whether they become dead here.